With duplicate constructs set to ignore, redefining a deffunction still replaces the one already filed, unlike defined types, which honour the setting. A dropped duplicate should leave the first function in place, so calls keep running the original body.

Today AddUserFunction puts the function into user_functions_ by name, which probably overwrites whatever is there regardless of DuplicateConstructs. TIEDefinedTypes::Add already switches on DuplicateSettingOf(engine_) and returns early under dcIgnore. I move functions, and fact sets alongside, into engine-owned collections created in the constructor. That way the filing step can apply the same duplicate policy as defined types instead of repeating the check in the engine. The destructor, Notification, ContainsUserFunction and GetUserFunction then go through the collection, and the fact-set tests read Count() and index by reference.

The test should pin that under dcIgnore, after a second "(deffunction f () 2)", GetUserFunction("f") still returns the first pointer and (f) prints 1. The parser still names each function it reads, so "f" appears twice before the 1. Whether ++function_version_ and OnAddUserFunction should fire for a dropped duplicate still needs a look.